Today a production write programs every pager on the line with the same code-plug, and the production record only knows that shared code-plug. For a fleet that has a roster, each pager should get its own row. The record should keep which roster, row and per-pager fingerprint each run used. A label that is not in the roster must not be programmed. That refusal should be recorded and reported to the operator, while the label stays free to be programmed once it is listed.

Right now ProductionRun::run builds its RunStart inline from the clock, the station, the port, the trimmed serial, the program version and the code-plug hash and file. Nothing about a roster gets through. I'm giving RunDescription a roster field and carrying it into RunStart. A refused, unlisted label also needs a record entry with the same start fields. So instead of building the start twice, I'm pulling the construction into a private const helper, startOf, that both paths share. The new refuseNotInRoster never touches operations_ and never asks about repeats. It returns a report of a new kind with startedLocal and the not-in-roster outcome filled in. If record_.recordNotInRoster fails, it stores record_.error() in recordError rather than dropping the problem silently.

The caller has to decide which path to take. It builds the per-pager copy of the code-plug from the roster and switches on the new report kind to warn the operator. The record tests should pin down a few things. A granted fleet run should read back the same roster it was given. The unlisted label should show up as Refused with the not-in-roster outcome. earlierRun should return nothing for that label, so listing it later still allows programming. Runs left by an older schema should come back with an empty roster.